In the Kontrola dialog, pressing Tab from the coefficients list on the second page should move focus to the BitBtn2 button and then to Button1. At the moment the tab order from that list is not pinned this way. Keyboard users need that sequence to reach the page's buttons predictably.

The test already presses Alt+K, checks that PageControl1 switches to index 1, and checks that focus lands on the coefficients table. It says nothing about where Tab goes next. So the focus chain after the table can drift without the test noticing, probably because the tab order is built from the widget creation order rather than set on purpose. I want the order to be coefficients, then BitBtn2, then Button1. That probably means setting the tab order explicitly where the dialog is built, for example with QWidget::setTabOrder, instead of relying on the order widgets happen to be created. That construction code still needs a look.

For the test, I rely on the existing nextTabStop helper to walk the chain. I add two checks right after the focus check, while the second page is active. One pins coefficients to BitBtn2, the other pins BitBtn2 to Button1. Checking each hop on its own makes a failure point to the exact link that broke.